The game model can add tiles, actors, levels, handlers and actions, but it cannot remove or copy them. Users need to delete and duplicate these items. This should happen without leaving any dangling references behind: actors whose tile is gone, level cells still holding a deleted actor, or collision handlers that name a deleted actor.

Today THandler only lets me add and reorder actions through MoveAction. TActor only adds handlers. TOwnedList is append-only, so nothing can be taken out. I'm giving TOwnedList a Remove that keeps the order and addresses of the other items. On top of that, THandler gets DeleteAction, which asserts that the index is in range, and TActor gets DeleteHandler, which asserts that the handler is its own. Both mark the owner modified, the same way MoveAction does.

For duplication, TGame needs to copy an actor's tile and handlers. That touches the actor's private state, so I'm adding a private CopyFrom and making TGame a friend instead of exposing a public copy. Handlers are copied by writing them to a memory stream and reading them back. That way each event and action kind copies exactly what its record holds, and I don't have to write a hand-made clone per kind.

There are two edge cases. A handler with no event yet can't be saved as a record, so only its actions are copied. The other is a collision event naming the source actor. It has to name the copy, and any other actor keeps its original pointer, because resolving by name picks the wrong actor when two share a name.

Tests should pin down that duplicated collisions point to the right actors, and that deleting an actor also removes handlers that name it.